A model whose token mapping or per-token weights tensor has length 0 is handled wrongly today. The empty mapping is treated as no mapping, so the table is used unmapped and token IDs reach rows they should never reach. Such a tensor should count as a vocabulary of no tokens, so every token ID is refused. Separately, the float32 overflow message always blames the table's values. When per-token weights cause the overflow, the message should say that instead, so users can find the real cause.

Right now EmbeddingTable::load stores the mapping and weights in vectors, and all later code asks whether those vectors are empty. vocab_size falls back from the mapping to the weights to the rows by checking emptiness. The batch kernel passes a null mapping or weights pointer when the vector is empty. So a tensor of shape [0] is indistinguishable from no tensor at all. Rather than inventing a sentinel in the vectors, I'll record presence explicitly in load: has_mapping_ and has_weights_, set right after each tensor is accepted. vocab_size then becomes the mapping's size if one was given, else the rows. The weights length no longer feeds into it. The kernel has to switch to has_mapping() and has_weights() too, or it keeps using the table unmapped.

For overflow, RowOverflow gets a cause, and display(name) switches on it. The rows case keeps today's wording. The weights case says the weighted mean went past 3.4e38 because the weights are too large. The weighted_squares case says the unit-length sum of squares overflowed because values times weights are too large. It sits after the switch, so the function always returns. The kernel needs to report which part overflowed, the mean or the squares, in a way that orders by sentence first. Someone still has to check where the cause gets chosen from that report. A test should load an empty mapping, with and without empty weights. It should check has_mapping(), has_weights() and vocab_size() == 0, and check that embed_batch refuses the first token with vocab_size 0 in its message.